In the cleanup screen's history of trashed items, two items with the same name that were trashed from different folders look identical. Each row shows only the name, the date and the size, so a person can't tell which "notes.txt" they would be restoring. The folder is read aloud to screen readers but never appears on screen. Each row should also show the folder its item came from. When the row is too narrow, the folder should shorten in its middle while the date stays whole. Backup rows should keep showing their folder as they do now.

Today a row carries a title, one muted subtitle line with its own elide mode, and a `description` that only assistive technology reads. Trash rows put the date in the subtitle and the holding folder in `description`. Backup rows put the folder in the subtitle with `Qt::ElideMiddle` and `inFolderText` in `description`. Because the place never reaches the screen for trash rows, rows with the same title can't be told apart by sight. A single elide mode per line can't help either: if the folder and date share one line, eliding at the right loses the date, and eliding in the middle can cut into it.

So I'm splitting the muted line into a `place` and a `subtitle`, joined by " · ". I'm adding a static `mutedLine(entry, width)` that measures the subtitle part first and middle-elides the place into whatever room is left. If there isn't room for even "a…z" beside the subtitle, the whole line is elided at the right. A row with no subtitle middle-elides the place alone, and a row with no place right-elides the subtitle. Backups then become place-only rows, which matches their current middle elision. `description` becomes `spokenPlace`, the "In …" form. The item's spoken description uses `spokenPlace`, or `place` when that is empty, and never both, so no text is read twice.

Trash rows need the folder as shown on screen, so I'm adding `holdingFolder` next to `holdingFolderText`. The test should set HOME so paths read as "~/…". It should cover a deep folder at the default width and at 860 pixels, in light and dark. It should check three things: every muted line ends with " · " and the full date, the line stays clear of the size figure, and a wide line starts with "~/Documents/work · ".